When the user steps through a key combo box's list with the arrow keys or the mouse wheel, or picks an item, the core never hears that the text changed. Typing in its edit also goes unreported. The core should learn the new text each time it changes, so its state matches what the box shows.

Today TForm1::Command handles CBN_SELENDCANCEL and CBN_CLOSEUP for the key combo boxes, but neither CBN_SELCHANGE nor CBN_EDITCHANGE. A selection change, whether picked, stepped by keys or by the wheel, reaches the core only through KeyListClosed, if at all. Typed text is not reported either. I can pass CBN_EDITCHANGE straight to core_.TextChanged, because the edit already holds the typed text then. CBN_SELCHANGE is the awkward one. When it arrives, the edit still shows the previous item, so reading the text there gives the old value. I want to defer the work the same way PostListClosed does. The window interface gets a PostSelectionShown that posts a private message. The event sink gets a SelectionShown callback, which runs once the edit is updated. TForm1 then reports TextChanged.

There is a second part. If the core writes a key name through SetText, the combo's current selection has to follow it, or the arrows and wheel step from the wrong place. So SetText should look the name up in form::KeyNames and set CB_SETCURSEL when it finds it. Any other text just stands in the edit. A test should check that a wheel step reports the new item, not the old one.